The raw test connection always negotiates whatever TLS version and cipher suites the library defaults to, so tests cannot check how the server treats clients that offer an old protocol version or a weak cipher list. Tests need a way to choose what the client offers.

Today the RawConnection constructor takes a port, a transport and a read timeout. For TLS it builds a context from TLS_client_method() and connects with library defaults, which gives a test no way to pin the protocol version or restrict the cipher suites. To test the server's TLS policy, a test has to be able to offer, for example, only TLS 1.1, or TLS 1.2 with a chosen cipher string, and then look at connected().

I'll group the offer into one small struct holding a version and a cipher string, and add it as a trailing defaulted parameter. Existing callers, such as the guarded connection tests that pass only a port, a transport and 100, then compile and behave as before. In the constructor, a nonzero version sets both the minimum and maximum protocol version to that value, so exactly one version is offered. A non-null cipher string goes to SSL_CTX_set_cipher_list. That call only covers suites below TLS 1.3, which the comment on the struct should say. The plain transport returns before any of this and never reads the offer. Tests should check that a refused offer leaves connected() false and that an accepted one still works.